When a sound that is playing in a manager category gets deleted by its owner, the manager should forget it. The category list, the rules watching that category and the per-class counts must all see it leave. Today a stale entry can remain, and a later Update reaches freed memory.

The manager records a sound in its category's play list when Play succeeds, and it keeps class counts that GetClassCount reports, probably one for streaming sounds and one for memory sounds. A sound constructed with true as its second argument seems to stay tied to the manager while it plays. If its owner deletes it mid-play, nothing I can point to takes it out of the list, updates the rules or lowers the counts. The next Update then walks an entry whose sound is gone. I want destruction of a bound sound to run the same leave path a normal stop runs, so that the rules are told and the counts stay right. Simply dropping the pointer from the list would leave the rules and counts wrong. I still need to check where that path lives in the sound and manager code.

The test should cover both kinds of sound, one streaming and one memory, played in the same category and then deleted directly. Afterwards it should check that category 2 lists nothing. It should check that a counting rule on that category recorded two calls, one per sound leaving. It should also check that an Update runs cleanly, with ASan catching any leftover dangling entry, and that the two class counts add up to zero.